The hub caps how many instances it serves, but it treats every connection alike. Peers that only connect and never announce themselves can take all of its places, so real panners are turned away. An instance that finds the hub full retries a few times and then gives up for good. A process with 4096 descriptors should let 300 panners all join, and a later one should be seen by all. An instance left out by a full hub should keep trying, without spinning, and join once a place frees up.

Today, unless the hub is closing, `acceptConnection` closes a newcomer only when `connections.size()` reaches `connectionBound`. Idle peers that connect and say nothing still count against that bound until `silentConnectionLimit` lets them go, so a crowd of them can fill the hub. On the client side, `attemptToReconnect` only calls `retryLater` while `--reconnectionAttemptsLeft > 0`. An instance the hub turned away therefore stops trying, even after someone leaves.

I'll add a second bound just for strangers: connections that are connected but whose announcement the I/O thread hasn't read yet. It is `maxStrangerConnections`, clamped to `connectionBound`. I use the I/O thread's `hasIntroduced` flag rather than `welcomed` or `numAnnounced`, because those depend on the message thread. When many instances join together, they announce at once, long before the message thread handles them, so counting them as strangers would turn away legitimate joiners. Counting strangers with `count_if` under `connectionsLock` is linear, but the list is bounded by `connectionBound`. I also add a counter of every accepted socket, kept or turned away, so tests can watch the churn. For the client, once attempts run out I set `retryMilliseconds` to `longestRetryMilliseconds` and keep retrying, slowly.

`sendToAll` should skip connections that haven't been welcomed, since the welcome already carries everything. `welcomed` becomes atomic, because it is now read alongside flags the I/O thread uses. Tests should cover three cases. With idle peers, the hub's descriptors should grow by at most `maxStrangerConnections`. Three hundred panners with 4096 descriptors should converge, and a 301st should be seen by all with no losses. With a 64-descriptor hub, exactly one of 16 instances is left out, it stays below a busy core, and it joins once another leaves.